Sources sit in one flat directory and include each other by bare filename, so it is hard to see which layer (core, gui, app) a file belongs to. The headers should be arranged into layered folders, with includes that state the layer, so dependencies are visible and easy to keep in check.

Right now the handoff server includes its own header and its collaborators as bare names: arrivals, drawhistory, fetch, handoff, historyfiles, resultsupdate, resultsupdater and windows. That only works while everything lives in one directory. Since the project is being split into core, gui and app subtrees, every include has to carry its path from a common root. Then the include path only needs that root, and each line shows which layer it pulls from. This file belongs in app, next to handoff. The check, draws, platform and results pieces go under core. The results updater and the window registry go under gui. One header also gets a new name: "windows.h" becomes gui/shell/windowregistry.h. That probably also avoids a clash with the system header of the same name.

Other ways exist, such as adding every subfolder to the include path and keeping bare names. I avoid that because it hides the layering and keeps the windows.h clash. The build files still need a look so that the root is on the include path and the moved sources get compiled. Every other file that includes these headers needs the same update. The Qt includes stay as they are. No behaviour changes, so a clean build on each platform is the real test.